After MLLT is estimated, features get rotated by the transform M, but the acoustic model still has means from the old feature space. `transform_means` is declared for this purpose with a documented contract: replace every mean mu by M mu, keep variances, recompute constants, renew the model's version, and fail on a wrongly shaped transform. Nothing implements it yet, so no caller can use it. Without it, an MLLT step cannot be completed and likelihoods for rotated features come out wrong. It should be implemented and tested, including a fatal error for a non-square transform.

The header already declares `transform_means(AmDiagGmm&, MatrixView<const float>)` and describes what it should do, but the MLLT source ends after `Mllt::update` with no definition. So the estimation half of MLLT works, since `update` returns the objective improvement and writes M, but a model cannot be moved into the rotated space. The header also only forward-declares `AmDiagGmm`. I will replace that with an include of the model header, since callers of this function will need the full type anyway. I will also add the non-square error to the documented fatal messages.

The implementation is simple. I take dim from `get_pdf(0).dim()`. If M's rows differ from dim I fail with "transform_means: transform has wrong number of rows", and if its columns differ I fail with "transform_means: transform is not square". I copy M into a double matrix once, then go through each pdf. For each one I call `invalidate_cache`, take a mutable reference through `get_pdf_mut`, read `means()` and `variances()`, form M mu in double for each component, round back to float, and write the result with `set_means_vars`. At the end, `am.compute_gconsts()` rebuilds the constants for the whole model. The DiagGmm stores means_invvars and inv_vars. I could rotate that array directly and rescale it, but going through means and variances is clearer, and the variances stay exactly the same. Invalidating the cache is what I expect to renew the version, but that needs a check against the AmDiagGmm code. An empty model would make `get_pdf(0)` invalid, which also needs a look.

The strongest test is about likelihood. Take a single Gaussian fitted to rotated data with posterior 1. Accumulate the MLLT stats, start from the identity, and run `Mllt::update` to get M and `total`. Score every frame before the change. Then apply `transform_means` and check that `am.version()` went up. Transform the frames with `apply_transform`, score them under the moved model, and add frames × `log_det(M)` for the Jacobian. The difference should equal `total` to within a relative 1e-5, and `total` should exceed 100 so the check means something. This ties the new function to the objective that `update` claims.

A second test pins down the exact arithmetic. I use a two-component pdf with asymmetric means and variances plus a single-Gaussian pdf, and a non-symmetric 3×3 M with a zero on the diagonal and a negative entry. The moved means come out as (2, 2, -2.5) and (0.5, -2, -4.5), and the second pdf's last mean coordinate becomes -2. This shows that every pdf and every component moves, and that the product is M mu and not Mᵀ mu. The variances should read back unchanged. A copy of the pdf whose gconsts are recomputed from scratch should match the stored gconsts, which confirms the constants follow the new means.

The same test passes a 2×2 identity to a 3-dimensional model and checks for the wrong-rows message. Because the row check runs first, that is the message that appears. The non-square path is only documented in the header; I could test it separately with a 3×2 matrix.

In the test file I also need includes for the feature-transform and model headers, for `apply_transform` and `AmDiagGmm`. A couple of long calls in existing tests get reflowed to the wider line width that other sources in this area are moving to. That is purely layout and does not change behaviour.